Trimming blanks from the fixed-width database texts is done in several places by hand-written code, and the fast, copy-free trim lives only in the loader's internal header. Other code should have one shared blank-only trim that returns a view, and it should agree with Trim.

Right now TrimBlankView sits in the loader helpers header, next to RedimFresh. It trims blanks only, and it skips blank runs eight bytes at a time because the fixed-width fields are mostly padding. AssignTrimmed and AirwayLevelOf don't use it. They repeat the find_first_not_of / find_last_not_of dance, including the npos case, probably because the helper wasn't reachable from their code. I'll move the function as it is into the rt text header as rt::TrimView, beside Trim, where it documents itself as "the same as a view". That header needs cstdint for uint64_t. The loader header then includes rt/text.h, and every caller switches to rt::TrimView.

The edge cases that matter are all-blank and empty inputs, which must give an empty view. Tabs and NULs must stay in place. Runs of 8 or more blanks next to 1 to 7 stray ones must trim correctly. The existing BlankTrimmingMatchesTrim test should point at rt::TrimView and keep comparing it to rt::Trim on those rows, so the two definitions can't drift apart.